Today every SIGTERM or SIGINT is passed on as a request to end the program, so repeated signals just queue more endings. If the ending gets stuck, nothing forces the process to stop. SIGHUP, sent when the terminal closes, is not handled at all. A signal ignored at start should stay ignored. The first signal should begin the quit-command ending. A later one should end the process outright, at the latest after 3 s, so a stuck ending is never waited on forever.

Right now the termination-signal watcher writes every caught signal number into its pipe. The socket notifier then emits Received for each one. The test pins this down: it raises SIGINT, SIGTERM, SIGTERM and expects all three to arrive, in order. That means a second Ctrl+C only asks again for an ending that may already be stuck behind a dialog. I want the first signal to begin the ordinary ending and any later one to bound its time. If the ending has already run 3 s, the later signal ends the process by that signal at once. If it comes sooner, the process ends once 3 s have passed.

The test should then expect only SIGINT to reach Received. Its wait loop should stop once anything has arrived, not wait for three entries. The handlers it installed still have to be restored afterwards. A test of the 3 s kill itself probably belongs in a child process. I also need to add SIGHUP, keep any signal ignored at start ignored, and update the header comments and the program-level test, which should cover SIGHUP too.